The message archives used to carry calls between processes can read and write 8-, 32- and 64-bit integers but not 16-bit ones. A 16-bit value has to be widened or packed by hand. I want 16-bit integers to round-trip directly, with the same alignment and byte-order rules as the other sizes.

WriteArchive has WriteU8, WriteU32 and WriteU64, and ReadArchive has the matching readers. Each multi-byte writer calls Align to the value's size and then stores it little-endian, as WriteU32 does with StoreLe32. On the read side, StartReading(n, alignment) returns the bytes, and ReadU32 looks at format_ to handle BigEndian messages. A 16-bit field, probably one coming from the remote archive proxies, has no slot. Widening it to U32 would change the wire layout, so I would rather add a real U16 pair and declare both in the header.

I don't know of a 16-bit store helper like StoreLe32, so the writer calls Align(2), grows the buffer by 2 and stores the low byte first. The reader calls StartReading(2, 2) and builds the value from the two bytes in the order format_ selects, swapping them for BigEndian. Writer and reader must pad the same way, or everything after the field shifts. Tests should cover:
- a round trip of a value with distinct high and low bytes;
- a U16 written after a U8, to check the padding byte;
- a big-endian message read correctly.